Today the design measurement only takes a word length: the taps are always quantized at the fitted scale, with nearest rounding and saturation, and the report stops at bits, scale, guard bits and the saturated count. Anyone targeting hardware needs more. They need to choose the fraction bits, the rounding rule and the overflow behaviour, to see the largest quantization error and the integer coefficient sum, and to know how wide the accumulator has to be for a given input width, and what happens when the output is rounded to fewer bits. The existing callers that pass only a word length must keep working unchanged.

MeasureDesign takes the spec, the design and an integer bit count. When bits is nonzero it calls QuantizeTaps(h, bits, m.fixedPoint). On failure it reports only "the taps cannot be quantized", then measures the fixed-point taps. MeasurementRows then prints a single "Fixed point" line. There is no way to say which scale, rounding or overflow rule the quantizer uses. Nothing records the bit growth an FPGA designer needs to size the multiply-accumulate, even though the export side now offers Verilog and VHDL modules and needs those widths.

I'll keep the int-bits signature for current callers and have it build a QuantizeOptions with only bits set. It forwards to a new overload taking the options and an input width. That overload forwards in turn to a full one that also takes an output width. Chaining them this way keeps one body, so the old path takes the same quantization route as the new one, with 0 for input and output width. Keeping bits as a local read from quantize.bits means the rest of the body can stay as it is.

For quantization I'll switch to the QuantizeTaps form that takes options and an error string. Overflow::Error can then refuse the taps with its own explanation instead of the generic message. An input width of 0 means "as wide as the taps", so W falls back to bits. Anything outside kMinInputBits..kMaxInputBits fails with a message giving that range. ComputeBitGrowth fills m.growth, which needs a new BitGrowth field in DesignMeasurements. I call it first with output 0 so that accumulatorBits is known. Then I call it with the requested outputBits. If either call fails, the error names 2 to the accumulator width, which now holds a real number. One thing to check: a failed second call must not leave m.growth.accumulatorBits unset or overwritten before the message reads it. That depends on how ComputeBitGrowth writes its output, and it still needs a look.

The rows add the format name with its rounding and overflow, the largest quantization error, and the coefficient sum. The sum is shown both as a double and as integerSum over 2^fractionBits, so the exact integer a hardware tool would see is visible. Next comes the accumulator width with its bound and its Q format. An output-width row appears only when the output is narrower than the accumulator, listing the dropped low bits and the rounding applied. The Q integer part is width minus one minus the fraction bits, counting the sign bit.

Elsewhere, the header gains the two overloads and the growth field. The JSON export can now report these fields, though only when the user departs from the defaults, so default files stay byte-identical. The dialog needs controls for fraction bits, rounding, overflow and input width.

Tests should cover these points. The int-bits overload gives the same taps and measurements as before. A fixed fraction with Overflow::Error that cannot fit fails with QuantizeTaps's reason. An input width of 0 reports W equal to bits. Out-of-range input widths are refused. An output width of 1, or one above the accumulator, is refused with the accumulator's width in the text. The accumulator width equals W plus ceil(log2 sum|q|), and the output row is absent at full precision.